Reading a point file goes wrong in two ways today. A number written with a decimal comma, such as "2428291,971", is read as its whole part alone, so the point comes out silently shifted by the fraction. A UTF-8 file saved with a byte-order mark, as Windows editors often do, gets the mark glued onto the first point's name, and its accented names are treated as ISO-8859-1 and garbled. Such lines should be refused as bad points, not misread. A leading mark should be dropped and the names taken as UTF-8. Files without a mark should keep reading as before.

Right now In_Fic::Lire_Point takes the name up to the first blank. If the name is not pure ASCII it is converted with Latin1ToUtf8. Then it reads numbers one after another, advancing by however many characters each parse used. A comma after the digits simply stops the parse. So "2428291,971" gives 2428291, and the ",971" either becomes a third value or trailing text. The line passes, and the point is off by the fraction. NextLine knows nothing about the start of the file, so the bytes EF BB BF become the first three characters of the first name. They and any UTF-8 accents are then run through the Latin-1 conversion.

For the comma, I want a narrow rule: after a number is consumed, if the next character is a comma and a digit follows it, refuse the line with kResultBadPoint. The refusal should be targeted. "35, remarque" and "35 4,5" must still be accepted as remarks after the numbers, and a comma inside a name such as "P,1" is not a number at all. So I check only right after each number, not anywhere on the line.

For the mark, I check once, on the first NextLine call, guarded by a flag that Open resets. Refill until at least three bytes are buffered or the file is exhausted, then compare. If the mark is there, skip it and set a utf8_ flag that makes Lire_Point take the name as it is. A file shorter than three bytes, like the two bytes "\xEF\xBB", must not match and stays Latin-1 text. A mark on a later line is ordinary text. A mark followed by a comment must still be read as a comment.

The tests should cover all of that. Decimal commas in the easting, the northing and the altitude, with and without a name, must give bad points. Harmless commas must still read the point and keep the altitude 35. A mark before a UTF-8 name, before a bare point and before a comment must be handled as above. A file without the mark must keep its Latin-1 reading. A mark on the second line must appear in that point's name as Latin-1-converted bytes. The console tests probably also need to count the refused lines and the exit status, which still needs a look.